When another instance already serves an input folder, a front end only finds out once the scan cycle starts running. A front end that offers something else, such as a port, must learn of the refusal before offering it. Otherwise it advertises a service that this instance will never provide.

Today ScanCycle::run() does everything in one go. It claims each folder, and on the first refusal it releases all of them, records the refusal, clears stopRequested_, and returns NoLock or FolderTaken. Otherwise it settles leftovers, makes the engine and runs passes. A caller that opens a port first therefore cannot learn about a taken folder beforehand. I'm splitting the claiming loop into a public claim() that returns an optional End: empty when all folders are held, the refusal otherwise. A claimed_ flag lets run() skip claiming when claim() already succeeded. I'm not making run() take a parameter or forcing every caller to claim first. Callers that don't care keep working unchanged, because run() claims on its own when needed.

The flag has to be reset wherever the claims are dropped. carryOutStop() releases the folders, so it clears claimed_ there. The refusal path never sets the flag in the first place. The other callers of run() probably still need a look.

Tests should pin down the following. claim() followed by run() claims only once and still scans. A refused claim() leaves nothing held and refusal() filled. After a stop, a second run() claims again.